Turning path coordinates into 24.8 fixed point and deciding whether to subdivide curves both call general-purpose math routines for every point and every curve segment: `std::lround` for rounding and `std::hypot` for chord and derivative lengths. These are hot paths, and the inputs are always bounded or whole-numbered, so the routines' general overflow and range handling is not needed. The goal is cheaper per-point and per-curve work with exactly the same rounding and flattening results as today.

Today `to_fix` clamps each transformed coordinate to ±`kCoordLimit` (2^26) and rounds it with `std::lround`. `split_curve` measures the chord with `std::hypot` on integer differences that are computed in int before conversion. `flatten_quad` uses `std::hypot` on `ddx, ddy`. In each case the values are known to be well-behaved. The clamp keeps every coordinate far inside int32 range. The chord endpoints are whole twips, so their differences, squares and sum are exact in a double, and a plain `std::sqrt` of that sum is correctly rounded, which is at least as good as `hypot`.

For rounding I can avoid the call. Truncating to int32 is exact for clamped values. The leftover fraction `v - i` is also exact. Adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 reproduces lround's halves-away-from-zero rule. NaN passes through `std::clamp` unchanged and would be undefined to cast, so I test for it first and return 0. That matches what lround's out-of-range result becomes once narrowed to int32. In `split_curve` I also convert to double before subtracting, so the difference cannot overflow int. In `flatten_quad` the inputs are not integers, so `sqrt` of the sum of squares could overflow or underflow where `hypot` would not. The existing `isfinite(scale)` guard catches the underflow case, but an infinite length gives a zero `scale` that it lets through.

Tests should check that the new rounding equals `std::lround` at ±0.5, ±1.5, just below and above halves, at ±`kCoordLimit`, and for NaN. They should also check that curve subdivision counts are unchanged for a set of curves, including degenerate zero-length chords.